Some source files no longer match the layout the project's formatter produces. Short string constants are wrapped across two lines although they fit on one, and elsewhere switch cases, one-line function bodies and lambda arguments are laid out differently. A formatting check would flag these files, and later edits would mix layout noise into real changes. Bring the files to the formatter's layout without changing behaviour.

In this header, two message constants, kLogProcessException and kLogScenarioBeingWritten, break after the equals sign and put the literal on a continuation line. Their neighbours, such as kLogScenarioHeld, which is about as long, sit on one line. So the wrap is probably left over from a narrower column limit than the one now in use. Joined, each fits under a limit of about 120 columns. The text of each literal stays exactly the same, so every logged message is still byte-for-byte identical.

I would rather run the formatter over the affected files than hand-edit only the lines I notice. The formatter's other output goes in the same pass, even where it looks odd: exploded case bodies in PrintableHead, the os::Guarded call reindented with its lambdas on separate lines, and a test's string concatenation rebroken. Picking and choosing would leave the check failing. Nothing semantic should move, so no new test is needed. The existing tests should still pass unchanged, especially the one that matches the "Cannot open file" line exactly, along with a clean run of the formatter's check mode.